The card table cannot stand on its own. It holds a reference to the whole Game, reads the card speed from the registry, and reaches into the game's card list. When it moves a card it also writes the move to the log, runs autoplay, checks for a win and saves the running game. That makes it impossible to test or reuse without a full Game, and the order of these side effects is tangled through a depth counter. The table should own the 52 cards, say whether a move is possible, and record a move. Everything else should belong to the game.

Today cArray takes a Game& in its constructor and keeps it as TheGame. MoveCard checks its bounds and then does a lot more. It reads the speed from TheGame.Registry.CardSpeed() when none is given. It asks TheGame.Trans.SaveTrans to log the move, except for undo/redo and deal moves. It bumps TheGame.MoveDepth and animates each card through MoveCardImage. It rewrites the two Tops, runs TheGame.AutoplayAll on a play move and calls CheckWin. It saves the running game only when the depth falls back to zero on a play move. The cards themselves live in Game::Cards, so the table has to go through the game just to learn where a card sits.

The root of the trouble is that bookkeeping, logging, animation and game flow all share one function, and recursion from autoplay is hidden behind MoveDepth. I want cArray to be a pure data structure. It will own the card array, and Game will get a read-only Card() that forwards to it. Its construction will no longer need the game, so Game's initializer drops Array(*this). The log's constructor loses its game argument at the same time, so cTrans will need the same attention. The deal code will set card values through the table, and clearing the board will go through a reset on the table instead of Game walking its own array.

I am splitting MoveCard into a const CanMove and a void MoveCard. CanMove keeps all the existing refusals: an id or place off the board, mCards negative, the destination plus riders off the board, and a goal pile whose top is already at 12 or more, which means 13 cards. When there are riders, it also refuses if they run past the source pile's top or if a rider slot holds an invalid id. Only CanMove decides. MoveCard books a move that CanMove has already allowed. It no longer takes a speed, because animation belongs to the view. Instead it fills a per-position `turned` array, from the lifted card upward, so the caller can tell the view which cards flipped. I could have kept the optional speed and a callback into Game, but that would keep the dependency I am trying to remove. A dealt card comes from no place, so MoveCard must not punch a hole in any source pile for it. That needs checking when the source cell is unset.

All the flow moves to Game. It will need a helper, something like Book, that logs first (the log reads the source place off the card, so logging must come before moving), then books the move, then animates. Autoplay becomes a cascade that runs after a drop. Win checking and saving then happen exactly once per move, undo or redo, so the MoveDepth counting goes away. The deal loops switch to that helper with the new argument order: mCards comes before tMod, and the speed follows. The view's CardChanged now receives the card itself. The LogChangedFrom hook probably goes too, since the log no longer calls into the game, but its callers still need a look.

Tests can now build a bare cArray. They should pin down that a 13-card goal pile refuses a 14th, that riders beyond the pile top are refused, and that a deal move into an empty pile sets the destination top without disturbing any other pile. They should also check that `turned` is set for a card that flips face, and that ResetCards leaves every card blank.